The universal-file scanner and splitter report progress through their own small interface. That interface exists only for those two components, so the UI's general progress and feedback machinery cannot be passed to them directly. I want scanning and splitting to report through the project's common feedback type, so there is one progress path across the application. The split test should keep checking that a split begins once, ends once and reaches the end of the file.

Today CUFScanner::Scan and CSplitUf take an IUFProgress pointer. Each calls Begin with a message and the file size as an unsigned byte count. It then calls Step with the reader's Tell position, and End when finished. The split test defines its own CountingProgress struct that counts begun, steps and ended. The problem is that IUFProgress is a one-off: anything wanting to show these operations has to adapt to it rather than hand over the CFeedback it already has. I'm switching the parameter types in both headers and sources to CFeedback* and keeping the nullptr defaults.

CFeedback works in signed 64-bit positions, so Begin takes the total cast to int64_t and Step becomes SetPos with the cast Tell value. Sizes large enough to overflow on that cast aren't realistic for these files. The scanner's kProgressBytes throttling and the splitter's per-part position report stay as they are. Only the call names and types change. The forward declarations in both headers change from IUFProgress to CFeedback, and the UFProgress include is replaced by the Feedback include. Any other callers of these constructors or Scan probably need a look.

In the test, the hand-written counter gives way to CRecordingFeedback from platform/base, so the test exercises the real type. The assertions become one recorded begin and one end. They also check that the last recorded fraction is 1.0 to within four ULPs, which pins down that the final SetPos after the last part reaches the total file size. That is something the old counter never verified.